The Port Selection dialog only lets me choose a COM number and its interface. It offers no way to change which device that number stands for. To point COM1 at another serial device, an adapter's by-id name or a network interface, or to go back to the built-in device, I have to edit the settings by hand.

The dialog should show what the selected number stands for and let me type or pick a replacement. OK should refuse an entry that names no usable device and say why. The dialog also needs a real Cancel button next to OK.

Today OnInitDialog walks COM numbers from bus::kFirstComPort to bus::kLastComPort. It resolves each one through ProfilePortLookup, probes the line and lists the ones that open, keeping each item's stable by-id name under kByIdRole. On OK, accept looks up that role for m_nPort and hands it out as m_strByIdPath. The view then stores it with StoreProfilePort next to StoreProfileLine. So the only mapping the dialog can write is "this port, by its by-id name". The user never sees or edits the underlying device, and nothing can reset an entry to the built-in device.

I'll add a "Device or URL" field, a separate CPortDeviceField, placed under the list and above the interface choice. ShowDeviceOf fills it for the selected number on open and on every list change. For that I keep a per-number map, m_entries, of the resolved path and what to show. The shown value is the stable name when the port has one, otherwise the path. I build the map as I resolve, before probing, so numbers that are left out still have an entry. Network URLs are collected at the same point, using LooksLikeUrl and removing duplicates, so they become picks even if their probe fails. The other picks are the present adapters under m_identityRoots.byId, sorted and labelled with their adapter text. I use the error_code overloads so a missing by-id directory just yields no picks, and I skip links that no longer exist.

Putting back the built-in device means the dialog must know the built-in table. I'll make that a member, m_builtInTable, defaulting to BuiltInPortPath, so tests can give a fake one. ProfilePortLookup will take it as an argument. The same knowledge decides what to store, so I'm moving storing into the dialog as StoreChoice instead of leaving it in the view. StoreChoice always stores the line. If m_strDevice is empty, the "Ports" entry is left alone. If m_strDevice equals the built-in device, the entry is removed. Otherwise the entry is written. The view then just calls dialog.StoreChoice() and reports failure as before.

In accept, the baud check stays first. If the field was edited, its Check verdict must be usable. Otherwise focus goes back to the field with the text selected, and the reason stays under it. If it was not edited, I keep the current behaviour of saving a listed port by its by-id name, but only when the shown name differs from the resolved one. Otherwise m_strDevice stays empty, so an untouched port does not get a new "Ports" entry.

There is only OK today, so I'll add a Cancel QPushButton wired to reject. I set autoDefault to false so Enter still means OK. PlaceButtons centres OK and Cancel in OK's row with a one-character gap. It then sets the tab order from the list, through the device field and built-in button, the interface combo, baud and RTS/CTS, to OK and Cancel. The header picks up serial/PortNames.h because PortLookup now appears there, and the .cpp switches to serial/NetworkAddress.h for LooksLikeUrl.

Tests should cover these cases:
- A typed device path with a USB interface chosen lands in "Ports" and "Lines" for COM1, and the port reopens.
- Typing /dev/null is refused with "cannot open: not a serial device", and Escape afterwards leaves the stored entry and the open port unchanged.
- Picking the built-in device removes the entry.
- An untouched port with a by-id name still stores that name.